In a shallow inflow column the transient morphology runs (FlagTSC 1 and 2) can report sediment volume fractions of 1000 and more. When a cell's centre coefficient in coef2 comes out zero, the transient roads keep running, but the cell's balance is then close to meaningless. A cell that only receives sediment should hold a plain mean of what reaches it. A cell that neither receives nor passes anything on should be left alone. The error line and the failure on the steady road (FlagTSC 0) should stay as they are.

Today, when coeffe_setup2 finds a zero centre coefficient, it logs "In coef2, Error, ap(…) = 0". With FlagTSC 0 it sets FlagErrorBreak. On the transient roads it lifts the coefficient to 1e-5 and carries on; the existing VanishingCentreCoefficientPowerLaw test pins ap[1][2][2][3] to 1e-5 there. The trouble is the cell that only receives, for example from the inflow cell before it and the cell above, and passes nothing on. Its neighbour coefficients are not zero, but its centre is, so the 1e-5 lift divides the supply by 1e-5 and the cell gathers sediment far beyond 1.

I could pick a bigger floor, but any fixed number has the same flaw at a different scale. Ending the transient run would also work, but those roads are meant to continue. Setting the centre to the sum of what the cell receives makes its value a weighted mean of its suppliers, which is bounded and has a physical meaning. A cell with nothing coming in and nothing going out gets no lift at all, so the old test now expects 0.0 on every road.

The new test should cover all three FlagTSC values. It sets ae to 0.25 on an isolated column, then checks the log line, checks that FlagErrorBreak is set only on road 0, checks that the centre is 0.25 on the transient roads, and checks that the isolated cell above stays at zero. Separately, the account probably wants a guard that turns any fraction above one, or a NaN, into a named numerical failure.